In the launcher window, a control can stay highlighted after the pointer has left the window. This happens when the user holds a mouse button, drags outside and back in, and releases. If the pointer then leaves the window straight away, with no move over the window first, the hover never clears. The hover should clear whenever the pointer leaves.

Right now OnMove is the only place that arms TME_LEAVE tracking. It guards on tracking_ and hwnd_ and records whether TrackMouseEvent succeeded. While a button is held, a leave notification probably arrives and ends the tracking, since tracking_ is presumably cleared in the leave handler. That still needs a look. On button-up, OnButton checks last_ against the client rect, sets inside_, and calls Hover with the control under the pointer. It never re-arms tracking. So if the pointer is over a control when the button comes up and then exits at once, no leave message comes and the control stays lit.

I'll move the arming code out of OnMove into a small helper, TrackLeave, so both paths share it. OnMove calls it as before. OnButton calls it only when the release point is inside the client area. Outside, there is nothing to clear, and Hover gets nullopt anyway. The helper keeps the tracking_ guard, so repeated calls don't stack requests. A test should cover this: press, drag out, drag back in, release over a control, leave with no move. The control should get its leave.